Several window tests simulate a stopped database server by copying the test settings, setting the port to 1, applying them and dropping the shared connection. The same four lines appear in many places. The tests should express this one intent the same way everywhere, so that it can be kept consistent.

In this test file, two cases build unreachable settings inline. The login-name filling case and the login-click case both take test_server_settings(), set the port to 1, call set_connection_settings and then reset_shared_connection. The member panel tests repeat the same steps in a private lose_the_server helper. The totals test does the steps too, but leaves out the reset. I am adding use_unreachable_server next to use_test_server in the shared test support. A local helper per file would keep the duplication and let the copies drift apart, as the missing reset in the totals test already shows.

Here I replace both inline blocks with a call to the helper. Behaviour should stay identical, because the helper performs the same four steps in the same order. The header comment should say that the shared connection is dropped, so that callers do not expect a live connection afterwards. The existing assertions, such as the balloon after clicking 按钮_登录系统 and the empty name list, still pin down the offline behaviour.